Setting keys and their defaults are defined separately in several places. The application delegate keeps its own history-size default of 500 and registers it by hand under ClipboardMonitor's key. Each shortcut is passed around as a separate key and fallback pair, and the settings model and menu bar view hold their own copies of some key strings. Because nothing ties a key to its default, two places can disagree on a name or a default without anyone noticing. Each setting should be declared once, together with its default, and every reader and writer should use that declaration.

Today the Linux application delegate reads each global shortcut with ShortcutStore::load(*m_settings, shortcut_key::X, default_shortcut::X), for the OCR, picker and selection hotkeys. At launch it calls registerDefaults with a single entry that pairs ClipboardMonitor::maxHistoryItemsKey with a file-local defaultMaxHistoryItems of 500. The settings window's ShortcutRow takes the same key and fallback as separate fields. In the settings model there are private maxHistoryItemsKey and launchAtLoginKey constants, and the OCR engine key is borrowed from OCRSettings. The menu bar view rebuilds the picker and OCR key and fallback pairs again.

The cause is that a setting has no single identity. The key string and its default are separate values that each caller has to pair up correctly, and the history default sits in the delegate only because that is where registration happens. If a second caller ever needs the history default, or someone renames a key in one place, the copies drift apart silently.

I want one shared header, platform/SettingKeys.h, with a setting namespace. Each entry there carries both its key and its default: setting::ocrShortcut, pickerShortcut, selectionShortcut, maxHistoryItems, launchAtLogin and ocrEngine. A registerSettingDefaults(UserSettings&) function will register every default in one call. ShortcutStore::load then takes the setting object itself instead of a key and fallback. ShortcutStore::save still takes a plain key, so callers pass setting::ocrShortcut.key. ShortcutRow drops its settingsKey and fallback fields and gains a single setting field. I could leave ClipboardMonitor::maxHistoryItemsKey as the source and only move the number. But that keeps the split between key and default that caused the problem, and it leaves shortcuts and the OCR engine out. Putting everything in one table also means adding a setting later cannot skip registering its default.

Edge cases. The history-size default should still be registered at the same point in didFinishLaunching, before the monitor is given the store, because the monitor probably reads the limit. Registering every default there, and not only the history size, could change what integer() or string() return for other keys whose reads depend on a registered default. I need to check that launchAtLogin mirroring still writes only when the stored value differs. The key strings must stay byte-identical to the old ones, such as "maxHistoryItems" and "launchAtLogin", so existing user settings keep loading. The same goes for the shortcut and OCR engine keys, whose old values I still need to look up.

Other changes follow from this. The settings model, the menu bar view and its test move to the new names. Any other users of shortcut_key, default_shortcut, OCRSettings::engineKey or ClipboardMonitor::maxHistoryItemsKey need a search, probably including the macOS side. Tests should pin down four things. The key strings stay exactly as before. Registering the defaults makes maxHistoryItems read 500 when nothing is stored. Loading an unset shortcut returns its default. A shortcut saved under a setting's key is what loading that setting returns, as the menu bar test already checks for the OCR shortcut.